Once the driver is removed, the status report prints "Driver version: 0.0.0.0". That looks like a real, oddly numbered driver, not like the absence of one. The report should say plainly that the driver is not installed, both in the output of /remove and of /status.

Right now `report` sends whatever `library.call("_GetDriverVersion")` returns straight into the "Driver version:" line, falling back to "?" only when the call yields nothing. The library does answer while no driver file is in place, but the answer is 0.0.0.0, so that placeholder reaches the user. I'll add a small helper that gets the version with the same "?" fallback and turns exactly "0.0.0.0" into "not installed". I'll use an exact string match and not parse the version, because the sentinel is a fixed value and any other answer should pass through untouched. "?" stays as it is: it means the call itself failed, which is a different case.

The installer test that checks the remove output has to expect "Driver version: not installed". A new /status run after removal should pin the same line down. It should also assert that "0.0.0.0" appears nowhere in the output and that the exit code is 0.